Every test double built on the forwarding file access copies the same open-then-wrap boilerplate just to change how opened files behave. We want such wrappers to say only what the file becomes, with the inner open call and status handling written once in the base.

Today ForwardingFileAccess::open just forwards to inner_->open. Every subclass that wants to alter file behaviour (LockHookAccess, TickingFileAccess, UnflushedAccess, RacyFiles, UnlockFailingFiles, the Growing class inside a test) overrides open. Each one repeats the same steps: declare a local unique_ptr, call inner_->open, check for Status::Ok, wrap the result into out, return the status. That is six near-identical copies where one slip could drop the status check or forget to forward writable.

I'll have open do the inner call itself and pass the opened file to a protected virtual wrap, which returns the file unchanged by default. The status check lives in open, so wrap only ever gets a successfully opened file, and on failure out is left alone. Each subclass then overrides only wrap. I'm not hooking createTemporary here; whether it should route through wrap still needs a look. Existing tests should keep passing. A check that a failed open never calls wrap would be worth adding.